Keyboard users cannot reach a shelf item in the expanded panel or open its context menu. Mouse users can right-click a shelf item to get its menu. A keyboard user should be able to Tab to each item, see it ringed while it has focus, and open that same menu from the keyboard.

Right now ShelfItemCell is a plain QWidget holding a layout of an icon and a name. Its actions are in a context menu that, judging by the QContextMenuEvent include, only a right-click brings up. The cell accepts no keyboard focus, so Tab skips it and nothing draws a focus ring. The same gap exists in event rows, the calendar's empty notice, the pomodoro face and the battery panel, and all of them are getting one shared treatment through KeyboardFocus::opensMenu. I'll make the same single call in the constructor, right after setObjectName. That keeps the ring's look and the menu key consistent across panels and avoids a per-cell focusPolicy and keyPressEvent.

What needs checking is how opensMenu sends the key press through. It should reach the cell's existing contextMenuEvent handler, so the menu opens where the cell sits and not at the cursor. A test should Tab onto a cell, confirm it takes focus and is ringed, then press the menu key and check the shelf menu opens for that item.